Keyboard focus rings are drawn twice, in two separate ways. A card that acts as a button has its own ring that takes its thickness and colour from the theme. The open field of a grid has another ring with a fixed thickness and radius. The two can drift apart in look and behaviour, and any fix has to be made in both places. I want one focus ring for every control that draws none of its own. It should look the same everywhere, follow the control's size and focus, stay above its children, and let the mouse through.

Today `Pulsable` has a private nested `Anillo`. It is created on the first `focusInEvent` and given the card's rect, then raised and shown. `focusOutEvent` hides it and `resizeEvent` resizes it. It paints with `Tema::grosorAnilloFoco()` and `Tema::colorAnilloFoco()` and a radius taken from the card's `_radio`. The grid delegate has its own `AnilloCampo`. That one installs an event filter on the field to follow resizes and repaint on focus changes, and it paints only while the field has focus. It hardcodes 2 px, radius 8 and `Tema::kFoco`. So it is the same widget twice, with two different ways of tracking the control and possibly two different looks.

I'll keep one shared widget, modelled on the delegate's approach. It is a child of the control, ignores the mouse, takes no focus, watches the control through an event filter for resize and focus, and paints only while the control has focus. The radius is passed in, and `setRadio` updates it. That choice lets `Pulsable` drop its `focusOutEvent` and `resizeEvent` overrides entirely. `setRadioAnillo` forwards the new radius to the ring, and the delegate just creates the ring with radius 8. I'd rather not generalise the `Pulsable` way, because show/hide calls spread across overrides are what every user would have to repeat. I still create the card's ring lazily in `focusInEvent`, since most cards are never reached by Tab.

The lazy case is the delicate one. The ring is born while the card already has focus, so the FocusIn that triggered it never reaches its filter. It must therefore take the control's rect, sit above the existing children and be visible right from its constructor, and decide what to paint by asking `hasFocus()` rather than by counting events. Tests should cover several cases: tabbing to a card shows the ring and tabbing away hides it, and resizing the card moves the outline. Changing the radius repaints. Clicks still reach the card, and a grid editor shows the same ring while it has focus.